The command-line user-password command encrypts with a fixed, compiled-in passphrase, while the rest of the suite is moving to a shared, centrally configured one. Its output can therefore differ from what the GUI tools produce. It should use the same suite-wide passphrase source.

Today runUserPasswordCommand converts the single TEXT argument to GBK. It then prints mis::JiaMi(kUserPasswordIndex, kUserPasswordPassphrase, password), with the passphrase taken straight from the SuitePassphrases constant. The GUI entry points now create a hidden TCryptoFrm to host the string cipher. That suggests cipher setup is being centralised. If the passphrase can come from suite settings, a hard-coded constant here lets the CLI silently produce strings that the applications cannot match.

Rather than keep the constant or copy the lookup logic into this tool, I'll call mis::SuiteSettings::userPasswordPassphrase(). I'll keep kUserPasswordIndex and the GBK conversion as they are. I still need to check how that accessor behaves when no setting is present. Probably it falls back to the old default, and if not, existing CLI output changes. A test should check that, with default settings, the output matches the previous constant-based result, and that a configured passphrase is honoured.